In the account report dialog, typing a date into the start or end picker doesn't work the way users expect. After clicking anywhere inside a section, even between its digits, the typed digits should replace that section. When a section is full, typing should move on to the next one. That way a whole date and time can be typed in one go, starting from a click in the year.

Right now the two pickers, DateTimePicker1 and DateTimePicker2, are plain QDateTimeEdit widgets. They are set up with a calendar popup and a UTC time spec. A stock QDateTimeEdit handles a click inside a section differently from what users want. A click between the digits of the day does not let "15" replace the day, and keystrokes don't reliably flow from one full section into the next. I'd rather not patch this with event filters inside the dialog. The project has a TDateTimeEdit subclass in UDateTimeEdit.h that probably implements section-replacing entry. Creating the pickers as that type keeps the rest of the setup unchanged, because the loop still treats them as QDateTimeEdit*. The declared member types in the header probably need a look too.

A test should cover both pickers through Execute. It should click at exact character positions in "2026-03-01 00:00:00" and "2026-12-31 23:59:59" with no selection, then type. The cases are a click mid-day, the month followed on into the day, a full date and time typed from the year, a single hour digit with the rest unchanged, and the end's minute.